Deleting a file from a storage, or asking for a file's size, fails or gives the wrong answer when the server behind that storage lives on the network. Both calls look only at the local files and never reach the server's folder over the network. Opening remote storage files already works, so these two operations should do the same. They should report the size of a plain file in the server's folder, or remove it, with the same not-found answer as for local storage when nothing is there or the entry is not a plain file. Until they do, remote storages cannot be managed through the usual API.

Today `StorageFile` does everything in one step. It checks the name: empty or null gives ZV_E_ARGUMENT, a separator or "." or ".." gives ZV_E_ACCESS, and a temporary name gives ZV_E_NOTFOUND. It then builds "\\" + ServerName(serial) + "\\" + name and resolves that path locally. `zvStorageDeleteFile` and `zvStorageFileSize` both go through it, so a storage whose path belongs to a network server is treated like a local folder. The remote layer can already tell whether a path is remote through `RemotePath`, which opening a storage file probably relies on already, but these two entry points never ask it.

I'll split `StorageFile` into two parts: the name check (`StorageName`) and the path building (`StoragePath`). `StorageFile` keeps its behaviour by calling both. Each of the two API functions then checks the name first, and only for a valid name asks `RemotePath` about the storage path. If the path is remote, the call goes to a new `RemoteFileSize` or `RemoteDelete` in the remote module and the local code is skipped. An invalid name falls through to the existing local path, so it gets exactly the same error codes as before and I don't have to copy that logic. Checking the name first also means a bad name never reaches the network.

On the remote side, `RemoteFileSize` stats the entry. Anything that is not a plain file (kind 1) sets the size to 0 and returns ZV_E_NOTFOUND, which matches the local rule that only plain files count. `RemoteDelete` runs that same check first so it never removes a folder. A ZV_E_NOTFOUND from the delete itself is passed through unchanged, because the file can disappear between the stat and the delete. On success it notes a Deleted commit under the file-space root so that watchers see the change. Both functions also need a declaration in the remote header.

Tests should cover a remote storage: the size of an existing plain file, ZV_E_NOTFOUND and a size of 0 for a missing name and for a folder name, a delete that removes the file, and a second delete that gives ZV_E_NOTFOUND. They should also confirm that bad names still give ZV_E_ARGUMENT or ZV_E_ACCESS without any network traffic, and that local storages behave as they did.